The desktop media controls cannot seek at all. The MPRIS player always reports that it cannot seek, and its Seek and SetPosition calls do nothing. When a live channel is kept in the timeshift store, the desktop should be able to wind it back and forth. It should do this by an offset, or to a position within the current track.

Right now MprisPlayerAdaptor::canSeek is hard-wired to false, and Seek and SetPosition are empty bodies. The only case where seeking makes sense is a live channel held in the timeshift store. The viewer can step within what it has kept there, so the answer has to come from the playback itself. I'll ask it through a new canSeek/seekBy pair on DesktopPlayback, carry canSeek in the player state read by readNow, and emit CanSeek when it changes. MPRIS hands offsets and positions in microseconds, while the playback works in milliseconds. So I divide by 1000 and skip a Seek that rounds to zero. Both calls go through later(), as the other transport calls do, and are guarded by loaded and canSeek. That way a seek requested while seeking isn't offered is dropped.

SetPosition is only honoured as the interface describes. It is dropped for a negative position, for a trackId other than the current trackPath, or for a target past lengthMs. Otherwise it becomes a relative seekBy of target minus positionMs. I reuse seekBy rather than adding a second absolute entry point. The test should pin several things. CanSeek should be false until seeking is offered, and a Seek then produces no call. Once seeking is offered, a Seek of -10 s becomes "seekBy -10000". SetPosition to 20 s from position 50 s becomes "seekBy -30000". A position beyond the length, or one for another track, produces nothing.